Running a child with inherited stdio currently blocks until the child ends. Callers need a way to stop waiting early when some other descriptor becomes readable or is hung up, and leave the child running. Otherwise they cannot react to outside input while a child runs.

Today run_inherited spawns the child and calls wait_for on its pid, so the caller is stuck until the child exits. I want a variant that also watches a borrowed descriptor and returns as soon as either happens. The child ending gives its ExitStatus. Input on the descriptor gives an empty optional, with the child left running and unreaped. A plain blocking waitpid cannot be combined with another descriptor. So I take a pidfd through SYS_pidfd_open and poll it together with the watched descriptor. Where pidfd_open fails, I fall back to wait_for, which means waiting for the child's end alone. I retry poll on EINTR. A readable pidfd is checked first, so a child that has already ended is still reaped.

The test should pin both outcomes. With an empty pipe, "exit 3" comes back as "exit status: 3". After one byte is written to the pipe, a half-second sleep yields nullopt. The declaration and its comment go in the header.